Today, whenever the player answers yes to the batch question, the songs are always handed over in batches. Batch hand-over should happen only when the user sets BatchHandOver=1 in jukebox.ini. Otherwise the player should get one message per song and should not be asked at all. That keeps the older behaviour as the default.

Right now AddSongsToWinamp clears the playlist. Then, if the list is not empty, it sends kTakesAddFiles and compares the reply with kAddFiles. A match goes to HandInBatches and anything else goes to HandOneByOne. Nothing lets the caller turn the question off. Faking a "no" answer inside the messages would also be wrong, because the query would still go out. Both helpers are in the anonymous namespace, so the choice belongs in this function. I'll add a bool batches parameter before handedOver and put it first in the condition. When it is false, the && short-circuits and the query is never sent. The empty-list case still only clears and then saves.

The declaration probably needs a default of false for batches, so a plain call keeps the old path. Every existing caller and test that relies on batching has to pass true. The form will read the BatchHandOver setting, probably with a text-to-bool helper, into batchHandOver_ and pass that value in. A new test should pin down one case: the player replies kAddFiles but batches is off. It must then receive exactly the clear message, one COPYDATA per song and the final save, with no query.